The product card's start-amount text ("%@元起投") does not show the server's min_money the way the server sends it, so a value like "1,000.00" can look different from the server's text. The other screens have the same problem. The card should show the value as sent, and "0" when there is nothing it can show.

Today the card's startAmount goes through platform::amountText with the " %@元起投 " format and the product's min_money. Judging by its other callers, amountText treats the value as an amount and uses its empty form when it cannot, so it probably normalises or rejects strings like "1,000.00" that the server sends. The card should instead pass min_money through platform::asSentText with "0" as its empty form, then put that into the same format with platform::format. The card already builds its during text this way for limit_time, so the start amount will match it. The new-product cell, the investment detail rows, the confirm screen and the cash detail rows need the same move away from amountText or orNone, so I am changing those together.

I am keeping the leading and trailing spaces in the format exactly as they are. A test should pin down three cases. A formatted string like "1,000.00" must come through unchanged. A plain number must still read normally. A missing, null or object value must give " 0元起投 ".